The matrix client can route one output or route a single input to every output, but it cannot apply an arbitrary set of output/input pairs as one uninterrupted job. A recall of a saved routing needs exactly that: the routes sent in order with no other request slipped in between, stopping on the first failure. Callers also want to learn, output by output, which routes the matrix actually confirmed, so the displayed state stays accurate after a partial failure.

Today the Impl already has a routeSeries that builds one Ask per pair, each waiting for requests::isRouteAck for its output and calling engine.setRouting on success, then hands the list to chain so it runs as one job. The only public use is routeAll, which feeds it output 1 through kPortCount with the same input. So the machinery for a queued, ordered series exists; it just is not reachable with arbitrary pairs, and nothing tells the caller which steps succeeded before a failure. Rather than having callers issue repeated route calls, which would let other requests interleave and lose the stop-at-first-failure behaviour, I expose the existing path on MatrixClient.

I add an optional confirmed callback, defaulting to empty, to the Impl's routeSeries and call it with the output inside each Ask's ack handler right after engine.setRouting, checking it is set first, so routeAll keeps working unchanged. The public routeSeries validates every pair with validPort before anything is sent; one bad port refuses the whole job with Status::BadInput and "ports are 1 to 4", so no partial routing happens from bad input. The header needs the declaration and a comment. Tests should pin the order of sent routes, that a bad port anywhere sends nothing, that a failed ack stops the rest, and that confirmed fires only for acknowledged outputs. An empty list probably just completes at once; worth checking chain handles that.